On the main menu page, the "about" link in the design credit label should open the About box. It should open modally, with its title in the language the user picked, and should work with both mouse and keyboard. Today the label takes tab focus, but its link is probably not reachable from the keyboard. Nothing checks that activating the link opens the box correctly.

MenuPage sets up DesignC as a rich-text label with a pointing-hand cursor and tab focus. It connects linkActivated to aboutRequested, but it never sets text interaction flags. Whether the link reacts to the mouse then depends on QLabel's defaults, and keyboard activation probably does not happen at all, even though the label can take focus. I will state the interaction flags on DesignC explicitly: links accessible by mouse and links accessible by keyboard. The rest of the label setup stays as it is. I still need to check that the window handling aboutRequested opens the About box with exec and localizes it.

For the test, aiming a synthesized click at the link's position would be fragile, so I emit linkActivated("about") on DesignC directly after opening in language "3". The box is modal, so emit blocks until it closes. Before emitting, I queue a zero-delay QTimer that reads activeModalWidget, records that a modal box appeared, reads lblVersion, and clicks cmdOK to close it. If no modal widget shows up, the lambda returns early and the modal check fails. The test pins lblVersion to mainText(3, 3) followed by " v1.32".